The libtiff (fax2tiff) test oracle sometimes returns a page with more rows than the MH stream actually encodes. The extra rows are blank, so tests that compare row counts against our own encoder or the APF pages fail for no real reason. The oracle should report the true page height while still surfacing any real content beyond it.

Right now decodeMhWithFax2tiff writes the MH bytes to a file, runs fax2tiff, reads the result back with readTiffPages and returns the single page exactly as it comes. When the decoded page is taller than the number of lines the caller actually encoded, the trailing rows come back with it. Callers that assert the height, such as expectLibtiffAgrees and tests built on the new APF page decoder, then fail even when every real row matches. The caller knows how many line records or rasters went in, so I'll add an expectedRows argument, where a negative value means "don't trim".

I don't want to trim blindly, because that could hide a genuine decoding bug. If any pixel in the rows past expectedRows is black, I return the full page so the mismatch stays visible. Otherwise I copy the first expectedRows rows into a new bitmap using setRow and stride. Pages that are not taller than expected pass through unchanged. The new decodeApfWithLibtiff passes the record count and handles empty pages itself without calling the oracle. Tests should pin down three cases: trimming of blank overhang, no trimming when black pixels appear beyond the limit, and no change when the heights already match.